The menu test file sets up the popup chain itself, inside its own global test environment wrapped around the library setup. The harness's main should own popup-chain setup and teardown, so the ordering is defined in one place. This file should only register the theme and registry environment.

Right now this file defines a MenuEnvironment subclass of kx::LibraryEnvironment. In SetUp it runs the base setup and then InitMenu. In TearDown it runs ExitMenu and then the base teardown. That puts theme and registry before the popup chain and tears them down in reverse. The harness's main is taking over adding the popup chain after the library environment. If this file kept calling InitMenu and ExitMenu, the chain would probably be set up twice, or the teardown order would depend on how the two registrations interleave. So I'm dropping the subclass and registering a plain kx::LibraryEnvironment through AddGlobalTestEnvironment. I'm updating the comment to say main adds the chain afterwards.

Global environments are set up in registration order and torn down in reverse. The main side needs to register its popup-chain environment after this static registration, so the required order still holds. That ordering in main still needs a check. Any other test file that subclasses LibraryEnvironment to call InitMenu probably needs the same change. A test should confirm the menu tests still pass, with InitMenu running exactly once and after library setup.